The local agent executor trusts whatever the job sends. A nonsense period makes reading tools fail with a raw exception instead of saying there is no data. Huge step arguments or periods get echoed back in full. A `user_confirm` given for one playbook, or for another month, also lets a later month close go ahead. Writing steps run against months that are not real, months before the company's enable period, and companies missing from the local books.

Wanted behaviour:
- Reading tools answer "no data" with a clear reason.
- Answers stay small whatever the input.
- Confirmation counts only for the action it named.
- Writing steps refuse bad months and unknown companies before asking the user or writing anything.
- Any tool failure still comes back as a tagged result.

Today `LocalAgentExecutor::run` takes the period and the tool arguments from the step as they arrive and hands them straight to the tools. The existing `report_query` test pins the symptom. Given "2024-13", the step fails with "报表查询失败：Exception: 请选择有效的会计期间". That is a raw exception text rather than an answer. The tests also give no sign that the length of what a tool echoes is bounded, so a 200,000-character keyword or period could come straight back in the message or summary.

There are two fixes I could make. One is to patch each tool's own checks. The other is to handle it once at the executor's entry: cut the period and every string argument to a short length, and have the tools share one period and company check. I prefer the shared approach. A real month is a few characters, so a long period can be cut without losing anything valid. Reading tools can then answer "按您的问题…，本地还没有相关数据。属期不是有效的会计期间（应为 YYYY-MM）" with `no_data` set. `ledger_check` should still return a zero `hit_count`. Free-form months such as "2024 年 3 月" should be read as the month they name, so `report_query` now succeeds with that input instead of failing.

Writing tools need a stricter gate. `month_close_run`, `ensure_iit_roster` and `collect_invoice_args` should each reject three kinds of input, and refuse them early:
- a malformed month, including empty, "2024", "24-05", "9999-99", a quote-injected string, a two-line string and a huge string;
- a month before the company's enable period, with the message "属期 2023-12 早于企业启用期间 2024-01";
- a tax id that is not in the local books;
- any of these before any dialog opens.

The month close reports the refusal as an `exec_failed` exception message. The other two report `missing_context` and name the missing piece, either 属期 or 企业. Because the company check needs the company to exist, the fixture has to upsert 甲公司 with an enable period of 2024-01. The ledger tests and the bridge tests probably need matching setup; I still need to check them.

Confirmation has the same problem at a wider scope. A `user_confirm` under `invoice_blue`, `smart_posting`, `iit_payroll`, `tax_flow` or an empty playbook must not stand in for the close's own question. The dialog "确认月末结账" still has to appear, and cancelling it has to leave the month open. Only the agent playbook's copy covers the close, and only for the same company and month. A confirmation given under 2024-04 does not cover a close of 2024-05. To test this I need `runWith` to take a period and a playbook, and I need the host's dialog titles recorded.

Some tools can throw partway through, for example when the invoice form's prefill reads `jshj` as 18446744073709551615. Those should still produce a result. The message should read "本地执行失败：Exception: 数字超出可处理的范围：…", with `exec_failed` and the tool tag. Otherwise the job sees nothing and fails again on every tick. Separately, a check id that large is simply an id outside the table. It should get the "暂不支持该核对类型" answer and not crash.

The tests should pin each of these:
- the exact refusal texts and error codes;
- that no dialog title is recorded for a refused write;
- that `local_vouchers`, `local_periods` and `local_iit_employees` stay empty;
- that no request reaches `/api/v1/declare/iit_employees/from_payroll`;
- size ceilings on answers to huge input: under 300 bytes for an unknown tool, under 600 for `check_context` message plus summary, under 1000 for `ledger_query` with a huge entity.